Animated SVGs in the viewer show only their first frame, and the bar at the bottom always says "Animated SVG - showing first frame only". Drawings whose animation the viewer can play should play in the window. Space should pause and resume them, and the bar should say which state playback is in and how to switch it. Drawings that look animated but contain nothing the viewer plays should keep the current notice. Exports and clipboard copies should show the frame that is on screen while paused.

Today the paint code draws the notice bar when there is a bitmap and `state->animated` is set, and passes only the device context, client rect, colour and DPI to `DrawAnimatedNotice`. It always writes `kAnimatedNotice`. With playback, one fixed message no longer describes the drawing. The bar has three states to tell apart: animated but not playable, playing, and paused. The elsewhere-set `state->plays`, which is true only when the first render reports the drawing both animated and playable, separates the first from the others. `state->clock.paused` separates the last two.

I want the text choice to stay inside `DrawAnimatedNotice`, so I pass it the `ViewerState` rather than computing a string in `PaintScene`. The caller stays a single line, and the bar's geometry and font stay where they are. `kAnimatedNotice` keeps its existing wording for the non-playing case, with a comment saying when it applies. Two new strings name the Space key, because Space is the toggle the user has to find. The bar is still drawn only when there is a bitmap and `animated` is set, so nothing appears before the first render decides what the file is.

Other parts change alongside this. There is the frame timer, `ToggleAnimation`, `ResetPlayback`, and export and copy taking a time that is negative for the still. The paint code must repaint after a toggle, which probably already happens through invalidation in the toggle path. A test should check the three texts: non-playable animated, playing, and paused. It should also check that non-animated drawings still get no bar.